Three tests in the page-sections test fixture each build the same source document by hand. They start from a new document, clear the first section's paragraphs, and push short paragraphs labelled "단락 " followed by successive Hangul syllables. The column-filling test uses 100 of these, the column-rule test uses 30, and the distributed-columns test varies the count per case. The copied loop hides what each test actually varies and invites drift. The wanted outcome is a single shared way to get such a document with a given number of paragraphs. Every test must still build exactly the same content as it does today.

Right now ASectionOfTwoColumnsFillsTheLeftColumnThenTheRight, TheLineBetweenColumnsRunsDownTheGapAsFarAsTheText and each case of DistributedColumnsEndLevelOnTheLastSheet repeat five lines. They call hwp::NewDocument(), take a reference to sections.front().paragraphs, clear it, and fill it in a loop with Paragraph(u"단락 " + one char16_t computed as u'가' + i). The loop bound differs between them: 100, 30, and c.paragraphs. Everything else is identical. The noise sits at the top of each test, ahead of the column settings that are the point of the test.

I'll add a free helper next to the existing Paragraph builder. It takes an int count and returns the filled hwp::Document. I'll call it ShortParagraphs and give it a comment saying what the paragraphs read like. It returns by value so each caller owns its document. Making it a fixture method or a fixture-level member would be the other obvious route, but it would tie the helper to PageSections and to shared state for no gain. The Paragraph helper is already a plain function, so I'll follow that. The character arithmetic stays exactly as it is. With 130 paragraphs the code points still fall among the precomposed syllables following 가 and do not wrap out of the syllable range. The labels are therefore unchanged, and so is the page layout the tests measure.

Each caller needs care afterwards. The two-column test still appends the column-break paragraph and "끝", so it keeps its local paragraphs reference, now taken from the returned document. The other two only go on to use source.sections.front() through a Section reference, so they drop the paragraphs alias entirely. I need to check that no later line in those tests still names paragraphs. The distributed-columns loop builds a fresh document per case just as before.

No new test is needed, because this is a pure refactor of test setup. The existing assertions on column fill, the rule length between columns, and level endings are what pin it down. They must pass unchanged. If any expected page or column count shifts, the helper has built something different from the old loop, and that is the signal to look again.